The softening, smoke and grain effects read, fade and write pixel channels through their own levels helper rather than the project's common channel rules. Grain on 32-bit pixels comes out wrong as a result. All effects, scalar and SSE2 alike, should follow the common rules.

Today FourNeighbourAverage takes a ChannelLevels from levels.h. It pulls each channel out with l.Get, takes l.unit off the fading channels, and packs the result with l.Put. The SSE2 paths build QuadLanes and FadeQuad from the same struct. Grain assumes one step of grain is (n << shift) * unit, but in the common rules Depth<P>::Level(n << shift) on 32 bits is not n times the level of 1. So a separate copy of the channel maths has drifted from the real one. Keeping ChannelLevels and fixing it would just leave two sources of truth.

I'll make the averager take the PixelFormat and use Depth<P>::Get, Put and Level(1) for the fade, saturating at zero as before. The callers, QuadLanes and the grain lanes then switch to PixelFormat as well, FadeQuad takes its level from Depth<P>, and SoftenAreaReference goes. Tests should check that scalar and SSE2 results agree on both depths, including fading to zero and grain noise values 1 and 2 on 32-bit pixels.